A draw object's one-shot effect entries stay on its timeline after they end. Every frame walks them again, and when scripts keep adding short effects, each line's entries pile onto the walk. During a skip, an object also comes out of the skip unlike the played scene left it. Wanted: ended one-shot entries stop costing per-frame work, what the object shows stays exactly the same, and a skipped scene ends in the played scene's state.

Today ApplyEffects copies the base into the current values. It then walks the one-shot entries and, for each that has started by t, applies either its in-progress state or its persistent end state. Only when `final` is set does it fold everything into the base and reset the timeline. An entry that ended long ago is therefore re-applied every frame until a final step. Because entries apply in timeline order, the ended ones at the front are applied to the base before anything else. Folding that leading run into the base gives identical values now and later, with the same arithmetic. I'll split the final fold out into a public FoldOneShotEffects. A private ApplyOneShotEffects will track the leading ended prefix, fold it, and drop it from the timeline. A new DropFront on the list copies the entries if the list is shared and otherwise erases them in place.

One edge case: an entry cut short by the walk bound must stop the prefix, so nothing after it is folded. The same goes for any entry not yet ended. A list shared with another holder must not be changed in place. An effect added to an object older than its frames ends at once. The script bindings need FinishForSkip to charge the walk and fold before AddDrawEffect and SetDrawEffect while the scene skips. Tests should pin two things: repeated per-line hops on an older picture keep identical visible values, and a skipped scene ends where the played one does.